When the receipts switch is clicked and the settings file cannot be saved, the warning does not look the way the settings file's own failures normally look. It should show the settings file's text with the exclamation icon under the title "AVISO". The box should still follow the click, so the user knows the choice was not stored.

Today AvisoIni passes the settings file's message to QtDialogs().warn. That probably uses a generic warning box whose title and icon differ from the ones the settings file uses for its own errors. I want the same look here: a QMessageBox with the Warning icon, title "AVISO", the text as given, one Ok button, and DonoDasMensagens() as parent, run modally. I am building the box directly rather than reaching for another UserDialogs helper, because the title and icon are exactly what has to match. I still need to check that DonoDasMensagens gives a sensible parent at that point.

The window test pins this down. It deletes the settings file and puts a directory in its place so the write fails. It catches the modal QMessageBox and checks that the icon is Warning. It checks that title plus text starts with "AVISO: Ficheiro <path> não existe ou inválido" and that the box stays ticked after the click. Then it removes the directory and writes the settings file again so the checks that follow still run against a real file.